The tests still compare the pointer against bare numbers carried over from the old program: 0 means arrow, 11 busy, 99 hand. They also include spreadsheet automation and the workbook reader from locations that no longer fit where production code and test support belong. Pointer checks should read as named shapes, and the includes should follow the new layout.

The hostile-text fault test includes export/xlsx_reader.h and platform/spreadsheet_automation.h. It ends the megabyte-value case by checking that pointer().MousePointer() equals 0. That zero only means "arrow" to someone who already knows the old numbering. The other suites do the same, with 11 for busy and 99 for hand. The pointer is moving to a typed shape with Arrow, Busy and Hand, read through shape() and set through setShape(). Every literal comparison should name its shape, so a wrong value reports as a wrong shape instead of a puzzling integer.

At the same time, spreadsheet automation moves under core/spreadsheet, and the xlsx reader moves to support/, since only tests read workbooks. I need to update the include lines in every test that uses them and keep them sorted. This test's behaviour stays the same: after the cut cell is reported, the pointer must be back to Arrow. Other tests also stop reaching for gConn() and use the catalogue services instead, but that does not touch this file.